Installing a package reads the whole file from disk twice: once to compute the checksum that names the copy, and again to make that copy beside its destination. On large packages this doubles the disk reads for no reason. It also leaves room for the checksum and the copy to disagree if the source changes between the two reads. I want one pass over the source to serve both the checksum and the copy, and the checksum to describe exactly the bytes the copy holds. A failed copy must leave nothing behind.

The install path probably still checksums the package in one read and then copies it with a separate routine, so every byte is read twice. The install test I am adding on Linux measures this through rchar in /proc/self/io. It expects at least the package size and less than a quarter more, so a second full read would fail it. My plan is a platform routine, CopyToTemporarySibling. It opens the source, records its size, and creates a temporary sibling of the target the way CreateTemporarySibling does. It then passes every piece to a plain function-pointer observer while writing the same piece to the copy. A function pointer with a context keeps the platform layer free of templates and std::function, and a checksum fits it easily.

Where the file system can clone, I let File::CloneFrom use FICLONE on Linux. No data moves in that case, so the observer reads back the clone instead of the source. The clone belongs to us alone, so what the observer sees is still what the copy holds even if the source changes. On Windows CloneFrom just returns false, because block cloning is ReFS-only, and the loop copies the bytes instead. A shared PassPieces loop handles both cases with a kPiece buffer. It fails when a read returns nothing before that size is reached, which covers a source that shrank, and on a failed write. The source is read only up to the size it had when opened.

On failure the temporary must be removed and its path cleared, so the caller never gets a dangling name. The readers test that refuses pipes, folders and /dev/null also has to cover this routine, so it refuses them just as the other copy functions do.

The files tests should pin down exact bytes at sizes around the 32768-byte piece: 0, 1, 32767, 32768, 32769, and three pieces plus five. For each size, both the observed bytes and the copy's contents must equal the source. The temporary's name must start with the target path without being the target, and the target itself must not exist until MoveIntoPlace runs. The failure test covers a missing source, a folder as source, and a target inside a nonexistent folder. In each case the result is false; for the missing source and the folder, the temporary is either empty or untouched and nothing is observed, and after the last case the scratch folder holds only the source.